The ZIP reader opens an archive, lists its entries and extracts or test-reads them, but nothing judges the archive as a whole first. We want it checked against configurable limits, with defaults that suit a material package, and against the password that was set. The check must rest on the archive's own central directory, read from its bytes, and that directory must describe the same entries the reader lists. A run in extract or test mode should refuse a rejected archive with an error that names the reason, before anything is read or written.

Today ZipReader holds the libzip handle and the entries it lists. It is built from a `zip*` alone and lists entries through libzip. It keeps neither the archive's path nor the stream it came from, and `setPassword` passes the password to libzip without remembering whether one was given. `run` goes straight to per-entry handling: paths that would leave destDir, links and special files are refused, the rest are written or tested. Nothing looks at the archive as a whole, and libzip keeps to itself where each entry's data lies.

The check needs the raw directory, so I'll have the reader reread its own bytes. The constructor takes the path and the stream pointer, and `openFile` and `openStream` pass whichever one applies. A lazily cached `directory()` reads it through `ZipStreamBytes`, either over the stream or over an ifstream on the path. The cache is tied to the `maxEntries` it was read under, so changing the limits rereads it. `havePassword_` is set in `setPassword`. libzip picks which directory to list by rules of its own, so the check only means something if it judged the same entries. `describesTheListedEntries` therefore compares the entry count, each raw name (fetched with `ZIP_FL_ENC_RAW`), size, compressed size and CRC, in order. On any mismatch the archive is refused as having an inconsistent directory, rather than being trusted. Otherwise the shared `checkZipArchive` does the judging, and an EZipError thrown while reading the directory is caught in `check`. `run` calls the check first and throws EZipError with the refused result and its reason. `zipResultText` gains "refused archive".

Tests should pin down several things. A stream-opened and a file-opened archive give the same verdict. A mismatched directory is refused. Lowering `maxEntries` forces the directory to be reread. A refused archive writes nothing to destDir.